The Layers window's warnings and questions should carry the window's own title exactly as it is set, with no separate cleanup. Other dialogs should do the same, so every message box caption matches the window it comes from.

Today TfLayers calls windowTitle().trimmed() in three places: the "DelDefLayer" warning, the "DelLayer" question in butDeleteClick, and the "FileOpen" warning in menuBackImageClick. The same habit appears in labelling, dimension styles, symbol selection, preview, map selection and the shared ConfirmDelete helper. The trim is probably left over from titles that once carried padding. Now it is only noise that every new call site has to copy. I'm dropping it everywhere at once rather than leaving some dialogs trimmed and others not, or hiding the trim inside ShowWarning or DialogService, where it would quietly change captions passed in from elsewhere.

The edge case is any window whose title really does have leading or trailing whitespace, from a .ui file or a translation. Its caption would now show that whitespace, so those titles still need a look. Nothing else in TfLayers changes: the index < 2 guard, the default No answer and the file-open error arguments stay as they are. A test should open TfLayers, try to delete layer 0 or 1, and assert that the warning's caption equals windowTitle() exactly.